Removing duplicates cannot be undone today. It also wipes the whole undo history whenever it removes anything. Users want it to become one undo step. That step should bring the removed copies back whole and in place, with any merged fields restored, and the earlier undo steps should stay usable.

Right now RemoveDuplicates calls db.DeleteRecord on each copy it drops. Once a record is deleted, nothing is left for an undo step to hand back. So TToolsController::RunRemoveDuplicates clears the undo controller whenever anything was removed, because older steps may still name the dead records. I want the header to offer an optional takeOut callback, defaulting to empty. When it is given, each copy goes to the callback instead of being deleted, and the caller then owns the record. Other callers and tests keep the plain delete.

The tools controller will open a TUndoScope. With Merge it first touches every movie and person, because merge can change any survivor's empty fields. It then passes undo->TakeOut as the callback and pushes the step with PushRemoved. If there is no undo controller, the callback stays empty and records are deleted as before. The `gone` set and the removed count must still be updated in the takeOut branch. Tests should check that the default deletes, that with the callback the records are handed over rather than deleted, and that the report counts match in both cases.